The test harness cannot exercise several situations the server now has to handle. A test cannot restart the Postgres cluster to check that the server recovers on its own, instead of failing the first request after an operator's restart. It cannot start a second server instance on the same database and clock, as a second machine behind one proxy would run it. It cannot send extra request headers such as X-Forwarded-For. And it cannot wait for a given number of pushed events. Without these, multi-instance behaviour, trusted proxies and reconnection go untested.

Right now `PostgresCluster` can only `reset()` the database by dropping tables. `TestServer` builds a `ServerConfig` for an engine and opens the server inside its one constructor. `call` sends only `Accept` and, given a token, `Authorization`. `EventReader` can wait for one named message, report whether the stream ended, or list the types received so far. The server side is changing in ways these helpers cannot reach. The Postgres pool reopens a connection whose BEGIN hits `broken_connection`. There is a `--trusted-proxy` option for proxies on other hosts. Friend notifications go out as one `publish` of several events, and `endUser`/`endSession` replace the old close calls, probably so they reach other instances too.

For the restart I call `pg_ctl ... -m fast -w restart`, with the same `runuser -u postgres` prefix when `asPostgresUser_` is set. Fast mode ends every session, which is the case the pool has to survive. `-w` makes the call return only once the server accepts connections again. I pass the socket folder, `fsync=off` and `max_connections=200` again through `-o`. Whether these match the options the cluster is first started with still needs a look. The method returns whether the command exited 0, so a test can fail plainly instead of timing out later.

For a second instance I add a constructor that takes the first `TestServer`. It copies that server's config, gives it a fresh data folder, shares the `ManualClock`, and lets a callback adjust the result. If the first server was skipped, the second takes over its skip reason and returns without opening. Rather than duplicate the opening code, I move it into a private `open(ServerConfig)` that both constructors call. Extra headers go into `call` as a defaulted last argument, so existing callers keep working. They are inserted before `Authorization` is added. A caller who also passes `Authorization` would send it twice, and tests should not do that. Counting events takes a new wait that returns the full events once `count` have arrived or the stream ended, and gives up after five seconds with whatever came.

Tests built on this should pin down several things. The first request after a database restart succeeds. A friend listening on one instance receives the batch of events caused by an action on the other. Ending a user or session on one instance closes streams on the other. A request through a trusted proxy is rate-limited by its forwarded address.